The multi-order view's edit menu shows its name and the "Attach MultiPoint" list, but it leaves out the standard entries every other view control offers. The header comment promises the base entries too. Users expect the usual edit commands in this menu as well.

Right now AM_View_MultiOrder::buildEditMenu opens the menu when `open` is set, adds the name item, then adds a separator and the "Attach MultiPoint" submenu. It never calls up to the parent class, and it discards `extra` with a void cast. So the base entries the header comment describes never appear. The header also declares the method as a fresh `virtual` rather than `override`. If the base signature differs at all, that hides the error, and it could mean the subclass version isn't even dispatched through the base.

I will call AM_ViewControl::buildEditMenu right after the name item and before the separator. I pass `open` as false, because this view has already called beginMenu and the base shouldn't open the menu a second time. I also forward `extra`, which makes the void cast unnecessary. I am marking the declaration `override`, so the compiler checks that the signature matches the base.

A test should open the edit menu and check the order: the name, then the base entries, then the separator, then "Attach MultiPoint". It should also check that beginMenu runs exactly once. The early return when viewMan_ is null stays as it is.